ExchangeChecks, the report and province checks, takes the whole CheckConsole even though it uses only a few parts of it. That ties it to the full console and makes its real needs hard to see. It should receive only what it uses, and every place that builds it, tests included, should keep working.

Right now ExchangeChecks holds a CheckConsole& and reaches through it to what it needs. That is comandi() for registering Lista_err_prov and the handlers of convalida_qso_prov and Check_RST_NUM, in_esame() for the call under check, and opzioni(). It also calls imposta_barra_orizzontale and abilita_pulsanti directly on the console. I plan to give it a small struct of references instead: comandi, const in_esame, const opzioni, frame_log and pulsanti. The console is passed as the PulsantiConsole. A helper in catena_controlli builds the struct from a CheckConsole. I prefer this to a new abstract interface on CheckConsole because the struct costs nothing and marks the read-only parts as const.

The member becomes a value, and every console_.x() call turns into field access. Button calls move to console_.pulsanti. CatenaControlli and each fixture or test that constructs ExchangeChecks has to call parti_scambi and include its header. I should check that frame_log and pulsanti really come from the console as these references. The existing console road tests should pass without any change in behaviour.